Stepping through a local backup frame by frame sometimes misbehaves when the operator presses fast. If a step is pressed while the previous step is still showing its pictures, with a pause in between that the playback thread never got to see, the new step probably does not show its own pictures. It may pause at once or keep counting the old step. Every step press should show one picture for each visible channel and then pause, however quickly the presses come. This holds for forward-forward, forward-back and back-back. Operators step rapidly when looking for a moment in a recording, and a step that shows nothing looks like a dead button.

The existing step tests press a step, wait for the player to settle paused, and only then press again, so the thread always observes each pause. What goes wrong is probably that a pause followed at once by a step overwrites the mode before the playback thread reads it. The thread, still inside the first step's picture, then sees the same step mode it started with and treats the new press as the old step. Either the old step's remaining count runs down, or the step is already seen as finished, so the second press shows nothing of its own. The fix to the player lives elsewhere and still needs checking there. My part here is a test that reliably reproduces the race rather than depending on timing luck.

To make the window deterministic, I use the test host's hold. `HoldAtFrame(1)` parks the thread on the first step's first picture. I wait until `frames.size()` reaches 1 and until the host reports it is held. Then I set `kPlayPause` and the second mode back to back, and release. `ExpectPausedWith(4)` pins the outcome: the one picture the first step got out, plus one for each of the three visible channels from the second step, then paused. I add a small `WaitUntilHeld` helper that polls `IsHeldAtFrame` with a 60-second give-up, so a broken build fails instead of hanging.

There are edge cases with the pairs. A step back starts at the segment's end, so a forward step after it would hit the end at once and show nothing for a legitimate reason. I leave that pair out and keep forward-forward, forward-back and back-back. I cycle them over 15 rounds with a fresh `Rig` each time, under `SCOPED_TRACE` naming the round and modes. I stop the loop on the first failure so the output does not flood.